When a key press closes the About window, the rest of that keystroke (its auto-repeats and its release) goes to the main window. If a link label has focus there, a stray Space release fires the link and opens a web page nobody asked for. Link labels should behave like the kit's buttons: Space, Return and keypad Enter act on release, and only if the press also came to the label. Separately, a link's dotted focus rectangle touches the letters, and at the window's edge it touches the edge. It should sit clear of both.

Today FormLabel treats the two activation keys differently. keyPressEvent calls Activate on a Return or Enter press that is not an auto-repeat. keyReleaseEvent calls Activate on any non-repeat Space release, whether or not the label ever saw the press. That is the bug. The About window closes on the press. The window manager then hands the keyboard back to the main window, and the release lands on whatever link label has focus there, which raises Click. Enter is only saved because the press went elsewhere and repeats are filtered. If I made the two keys consistent by acting on release, Enter would pick up the same bug.

So the label should track the stroke the way a button does. A non-repeat press of Space, Return or Enter records the key in a new keyDown_ member and activates nothing. A release activates only if it is not an auto-repeat and matches keyDown_, and it then clears keyDown_. A release with no recorded press, such as a Space release arriving from the closed window, is accepted and ignored. I also clear keyDown_ in focusOutEvent. Otherwise a press, a trip to another widget, a return and a release would still fire. A small ActivationKey helper keeps the press and release checks the same. I considered swallowing the leftover events at the window level after the About window closes. But the label is the thing that misbehaves, and fixing it here covers every way a stray release can arrive. The header comment needs rewording to match.

Edge cases: auto-repeated presses while Space is held must not overwrite or set keyDown_, so a held key clicks exactly once on release. A repeat followed by a release, with no real press, must not click. A Space press followed by a Return release must not click either, because the keys differ. Non-activation keys still go to QWidget's handlers, and a label that is not a link passes everything through as before.

For the focus rectangle, the painter currently draws the text across the whole box. It then draws the ring from the drawn text rect, adjusted by one pixel on the left and clipped to the box, so it hugs the glyphs and can sit on the window edge. I will give links a text area inset from the sides and by a pixel at the top, in a TextRoom() method, with the inset in a kLinkInset constant. Plain labels keep the whole rect. HorizontalScale must measure against that room, not width(), or the narrowed text would overflow the inset. In paintEvent I translate to the room's top-left before scaling, then reset the transform. I rebuild the line's box in label pixels from the drawn rect and the scale. I round outward with floor and ceil, step out a pixel or two, and clamp to the widget, remembering that a one-pixel outline of QRect(x, y, w, h) reaches column x + w.

The existing fit test checks advance × scale against width(). It needs to check against TextRoom().width() instead, since that is now the limit.

A data-driven test on a lone link label should fix the key rules. Space, Return and keypad Enter press-then-release each give one click, and a held Space with repeats gives one. A bare release of Space or Return gives none, and so does a repeat plus release. Losing and regaining focus between press and release gives none, as does a mismatched release. No click may happen before a release step. A shell-level test should also press Space, Return or keypad Enter on the About window's focused button so the press closes it. It then sends the repeats and the release to the main window's focused control and checks that nothing is opened, and that a fresh stroke there still works.